Scripts that use the BG and BH codes currently stop as if they hit an unknown code, so any run through built-in line 512, which reaches BG, ends early. BG should select and request a music piece; BH should record its argument. Scripts should then carry on.

BG and BH have no handlers in the flow command table today. The built-in-lines test jumps from line 20 to line 512 and compares `trace.substr(0, 12)` with "20B5 512BG", which is only 10 characters long. That check can pass only if the trace stops right after BG, which is probably what happens now that the unknown code ends the program. I'm adding a BG handler in `RegisterFlowCommands` that reads one argument byte, stores it in `Flags[12]` and calls `RequestPiece` from the music module. BH stores its argument byte in `Flags[13]`. Both return `HandlerFlow::Next` so the script keeps going.

Once BG works, the trace runs past "512BG", and the 12-character prefix no longer matches. The test should compare only the first 10 characters. That still checks that the built-in line 512 ran, while `Flags[40]` staying 0 checks that the file's own line 512 never did. The test comment also refers to line 110, but the scenario uses 512, so I'm correcting it.